The history details dialog's undo does not run the way the main window runs a unification. The main window's list stays open on an old browsing snapshot while the undo happens, and a journal that cannot be read is swallowed without a trace. I want undo to close the main list, run against the database as it is now, and reopen the list afterwards. When the journal cannot be read, the failure should be logged and the operator told.

Right now the dialog includes the old Journal.h and leans on free helpers like UndoableJournalOfCurrentHistoryRow, which reach into global state. Its catch blocks take std::exception and throw the reason away: the button is just turned off, or a fixed error string is shown. The engine pieces now live under engine/run, with HistoryRow.h and Request.h, and they take the database explicitly. The main window has its own runUnification path. That path closes the browse dataset and ends the hours-old browsing transaction before the run, then reopens afterwards. Undo needs the same handling or the list shows stale rows. The dialog can't reach the main window's grid directly, so I'll give it a setShownList with close and reopen callbacks that the main window fills before showing it. Either callback may be left empty. I'll also add a private undoableJournal, which reads on the side from DM->BD via HistoryLinkOf, and a runUndo(journal) that returns an Outcome.

JournalHeader is only a forward declaration here because it appears only in a member function's declared return type, so the .cpp must include its full definition. Error handling narrows to Error. A read failure while refreshing the button becomes a Swallowed diagnostic. A failure on click becomes a Failure diagnostic plus the message box. Tests should check that a closed or empty Unificacao gives nullopt, that reopen happens even when the undo fails, and that empty callbacks are harmless.